The fault-injecting file system used by the record tests no longer matches the real file-system interface. Record storage no longer has a separate writability check. Reading a record reads only the start of a file. Removing a file and syncing a directory can now fail, and locks are taken in a mode. Today the test double lacks these operations or has them under old names. Tests therefore cannot make removal or directory sync fail, and they cannot exercise locking in each mode. I want the test seams to match the current interface again so every fallible step can be faulted.

FaultyFileSystem derives from PosixFileSystem and wraps each operation in the same pattern. It calls enter(Op::...), which returns an error number when the test scheduled a failure for that call. It then returns FileProblem::system(error) or forwards to the base class. It still overrides checkWritable and readSmallFile, and its lock takes no mode. It has no override of remove, so removal falls straight through to the base. The real PosixFileSystem has dropped checkWritable and renamed readSmallFile to readBeginning. Its remove now returns a FileProblem instead of void. It has gained syncDirectory, and its lock takes a LockMode. The overrides marked override would no longer compile against it.

I keep the existing pattern and do not invent a different hook style. I delete checkWritable from the class and drop CheckWritable from the Op enum, since nothing calls it any more. readBeginning keeps Op::Read, so tests that fault reads keep working under the new name. I add Op::Remove and Op::SyncDirectory with overrides that fail through enter() or forward to the base. Lock gains the mode argument and passes it through unchanged. Op::Lock covers both modes, because the caller can choose which lock call to fail by its order. entries is new in the base, but I do not override it for now; it can stay un-faulted until a test needs it. The header's Op enum and override declarations must change in step with these definitions.

Tests should pin down a few things. The nth call of Remove or SyncDirectory fails with the given errno and the failure surfaces as a FileProblem. Faulting a lock in either mode yields a null lock with the problem set. Untouched calls still behave like the real file system. The startup record tests that currently lean on readSmallFile behaviour need a look after the rename.